Each file operation reports failure in its own way. Some return an error string, some an errno, some an empty optional. Each caller then builds its own "Can't read …" or "Can't open …" message, or forgets to. The wording and the details drift between commands. A failure found late, such as on sync or close, cannot name the file it concerns. I want one consistent way for file failures to be reported, always naming the file and the system's reason. Quiet lookups must stay quiet, and the existing user-facing messages such as the missing-playlist one must stay as they are.

Today ReadHeadOf opens with OpenForReading(path). If ReadWaveHead returns a non-empty string, it prints "Can't read %s: %s" itself. SEEK_LONG_FILE reads the playlist through an optional<string> from ReadWholeFile. ReadSampleRateQuietly wraps a raw non-blocking open in a FileDescriptor and treats a non-empty string from ReadWaveHead as failure. The file layer is moving to FileStatus throughout, which this code already uses for temporary files together with Report. Open and create calls fill a status with the action, path and errno. ReadWaveHead and ReadWholeFile return a status. The descriptor remembers its name, so SyncToDisk and Close can say which file failed. The root cause is that error text was assembled far from where the error was known, so each call site duplicated or lost it.

Here I follow the new calls. ReadHeadOf passes a status to OpenForReading but does not report it. It keeps returning kCannotOpen and leaves that message to its callers, as before. Read failures go through Report instead of a hand-built printf. I prefer that to keeping a local format string, because the status already carries the action and path, and one formatter keeps the wording uniform. SEEK_LONG_FILE reads into a local string and checks ok(). It keeps its own "Playlist file called %s was not found!" text rather than calling Report, because that sentence is what users see. ReadSampleRateQuietly must print nothing, so it only tests ok(). It still opens with O_NONBLOCK and checks S_ISREG, so a FIFO does not hang it. I hand the path to the FileDescriptor so any later failure is named.

The other callers, in padding and crossfade, move the same way, dropping their strerror and cstring uses. Tests should pin down a few things. A directory passed to ReadHeadOf yields kCannotRead and a message naming the path and reason. A missing playlist still prints its old sentence and returns 0. ReadSampleRateQuietly returns nullopt silently for a FIFO, a directory and an unreadable file.